Every plugin instance decodes the whole embedded sample bank into its own floats. With several instances loaded in one host, memory grows by a full copy of the recordings per instance, even though the decoded data never changes. On top of that, the embedded 16-bit files stay resident after decoding, so a process holds the recordings twice. Instances should share one decoded bank for as long as any of them is alive, and the memory should be freed when the last one goes. The embedded file pages should not linger once decoding is done.

Right now the processor owns a SampleBank by value, builds its Engine on that bank, and calls loadEmbeddedBank in its constructor. loadEmbeddedBank fills each ZoneSet through loadSet, which calls loadSample once per table row, and then loads the two drones straight from BinaryData with root notes 43 and 55. Every instance decodes its own copy. The engine only reads the bank, so these copies are identical and the duplication is pure waste.

I want a process-wide accessor, sharedEmbeddedBank, that returns a shared_ptr to a const SampleBank. It keeps a static weak_ptr as its cache, guarded by a static mutex so that instances built on different threads do not race. If the cache can still be locked, the caller gets the live bank. Otherwise the function decodes a fresh bank and stores it. Because the cache is weak, the floats are freed with the last instance, and a later instance decodes them again. I construct the bank with new rather than make_shared. make_shared would put the bank inside the control block, and the weak_ptr keeps that control block alive, so the large bank storage would stay allocated after the last owner goes.

The second part is the embedded bytes. After decoding, those pages are clean, read-only pages of the module's file. They are resident only because the decoder touched them. On Linux I can madvise them with MADV_DONTNEED, and any later touch simply reads them back from the file. I round the start up and the end down to page boundaries so that I only release pages that lie wholly inside the file's bytes, and never a neighbour's data. If the range is smaller than a page, nothing is released. On other platforms the helper does nothing. I put the release beside each decode in a small loadEmbedded wrapper. That means the drones should go through the same KESTRUNE_ROW form, so the #undef has to move below loadEmbeddedBank.

On the processor side, the member becomes the shared_ptr, and the Engine is built from *bank. This relies on the declaration order, bank before engine, which already holds. getSampleBank dereferences the pointer. The constructor stops calling loadEmbeddedBank. The existing test that asserts each instance has distinct buffer pointers now contradicts the design, so that assertion goes. A replacement should pin down that two live instances share the same read pointers, and that a fresh bank is decoded after all instances are gone.

The memory benchmark reads resident pages from statm. That figure includes file-backed pages, and since those are now handed back, it would blur the measurement. It should read RssAnon from /proc/self/status instead, so that it counts only the decoded floats.